The game-folder test helpers each reinvent the same small chores. Reading and writing whole files, removing the test folder, finding source files and checking for tools are coded again in several test files. The DOSBox tests build their own simulated-PC run just to run in a subfolder with sound recorded. Missing DOSBox, Xvfb or xdotool quietly skips those tests, which hides a broken setup. I want these helpers shared, a simulated run usable from a subfolder with optional WAV capture, and a readable report of where two texts first differ.

Today the header declares RunProgram with args, keys and a display code only, so sound can't be captured. The DOSBox test's Sim helper therefore does the whole job itself. It chdirs into "sim", fills SimOptions by hand, sets wav_path and chdirs back. I'll give RunProgram an optional wav_path that defaults to empty and sets capture_wav only when a path is given. I'll also add RunProgramIn(folder, args, keys, wav_path), which chdirs into Path(folder), runs at display code 8 and returns to dir_. Sim then becomes a one-liner. The chdir checks use EXPECT rather than ASSERT because the helper returns a SimResult.

SourcePath leaves this header, since the file helpers move into a shared support/files.h. That header also provides ReadWholeFile, WriteWholeFile and RemoveTree. Skip reporting moves into support/skips.h, which I include here, so every test includes both through this header. TearDown should stop shelling out to chmod and rm. It should return early when dir_ is empty, assert that chdir back worked, and report the reason RemoveTree gives. I'll also fix the CountUploads comment. It counts "dac-index 0" starts and does not check that 768 data bytes follow, since UploadedPalettes reads those.

FirstLineDifference returns "" when the texts match, otherwise "line N: expected ..., got ...". That lets a test show only the first differing line of two long texts, such as a chain log, rather than dumping both. I still need to check every user of the old SourcePath, ReadWhole and ReadBytes. A test should pin down that a run with wav_path writes the file and one without it does not, and that a run with RunProgramIn leaves the current folder back at dir_.